The JSON parser caps nesting depth but not how many values a text holds. A large answer made of tiny values, such as "[{},{},...", grows a tree many times the size of its text. On a 32-bit host that can exhaust memory. Parsing should fail cleanly, at the point where it passes a fixed value limit, with a clear message.

Today `Builder` guards only depth: `Enter()` fails once `depth_` passes `kJsonMaxNesting`. Nothing bounds breadth. Each value of a few bytes of text costs some tens of bytes in the tree, so a 64 MiB answer can reach gigabytes. Capping the text length would not help, because the cost lies in the value count. So I will keep a running `values_` counter and a `Count()` helper beside `Enter()`. It fails with "More than 1000000 values" through `tokens_.Fail`, which gives the position where the limit is passed. The root object counts, and so does each array, object and scalar, right after its token is taken. A member written without a value still stores a kNil `JsonValue`, so when `ReadValue` returns false I count that too. The header comment for `ParseJsonObject` needs to say that this limit exists.

The tests should pin the exact boundary. A root holding an array of numbers counts the root, the array and each number. With a trailing object whose member has no value, that adds two more. At exactly the limit parsing succeeds. One value more fails, and the error column points past the value, or the empty member, that passes the limit.